Plain data structs across the code name their fields in PascalCase, e.g. KeyText's Section, Key and Text, and SaveFailure's Key and Error. That clashes with the project's style for data members and is inconsistent between structs. Rename the fields of these aggregates to lower camelCase so every reader and test follows one convention.

In this file the options model tests reach into KeyText and SaveFailure by field. The loop over KeyTexts() checks each entry's Key, Text and Section against the expected seventeen pairs, with settings-section keys for the first three and the screensaver section for the rest. The refused-write test reads failure->Key as "NumIP". The rename in the OptionsDialogModel header makes those fields section, key, text and error, so these tests no longer compile until they use the new spelling. Nothing they assert changes: the order, the expected texts, the section split at index 3, the 17 writes, and the exact Message() text all stay the same. Message() now just joins key and error.

I am doing a plain rename rather than adding accessors, because these are aggregates built with brace initialisation, like SaveFailure{std::string(write.key), m_store.LastError()}. A field rename keeps them simple. The same sweep touches BarRange, LoadedSettings, DialogTemplate::Item, the reply result and ViewRect. Struct fields such as m_state.PollTimeout on SaverState keep their names here, so I leave those alone. Any other users of the renamed fields still need a look to be sure they compile.